The xliff export and import commands and the pseudo command replace existing output files without a word. Someone who re-runs an export, imports into a folder that already holds translated files, or pseudo-translates into a used folder can lose work. The batch commands already ask before replacing a file and accept --overwrite. These three should do the same: --overwrite with ask, always or never, defaulting to ask. Quitting at the question or sending a signal should stop the run with the cancelled exit status. An import's set of files should never be left half-replaced.

Today runExport, runImport and runPseudo go straight from the FileGuard check to writing. FileGuard only stops outputs from meeting inputs. Nothing looks at whether an output already exists. The single-output export calls exportToXliff on args.output. The per-file export writes outputs[i]. Import calls import.write(folder) for each prepared XLIFF file. Pseudo writes folder plus each input's file name through pseudoTranslateFile. None of these functions is told about cancellation either, because runBridgeCommand only takes the commands and the arguments.

The batch path already solves this with TerminalHost. It builds TerminalOptions with an overwrite policy, and a local policyOf helper turns "always"/"never"/"ask" into a Policy. I won't copy that helper. I'll move it next to TerminalHost as policyNamed and have the batch code call it from there, so both paths read the option the same way. main passes gCancelled to runBatch already, so I'll pass it into runBridgeCommand as well and hand it on to the three runners. BridgeArguments gets an overwrite string defaulting to "ask". The export, import and pseudo subcommands each get an --overwrite option checked with CLI::IsMember against ask, always and never. count doesn't write files, so it gets no option.

To avoid repeating the same checks three times, I'll wrap a TerminalHost in a small class, OverwriteQuestions. Its mayWriteAll takes a list of paths and returns true only if every existing one is answered Yes. It asks with formatString(MessageId::Overwrite, path) and a default of false, and it returns false as soon as the run is cancelled. It stops at the first file that is kept, so no further questions follow. Whether "ask" keeps the file when stdin is not a terminal depends on TerminalHost; I expect it does, but that needs a look.

Each caller responds in its own way. For the single-output export, a kept file returns 0 and a cancellation returns kExitCancelled. In the per-file export and in pseudo, a kept file is skipped and the loop goes on, so earlier results still count toward status. Import is the delicate case. One XLIFF file expands to several output files, and writing some of them while keeping others would leave a mixed set. So I'll build the full list from import.names() prefixed with the folder and ask about all of them before writing anything. If any is kept, that XLIFF file gets the existing "nothing was written" message and the loop moves to the next. In pseudo I'll collect the output paths while registering them with the guard, so the paths asked about are the same ones guarded. I should check that pseudoTranslateFile really writes to folder plus the file name, and that import.names() matches what write() produces. Otherwise the question would be about the wrong file.

Asking comes after all validation and the FileGuard check, so a usage error never asks anything. The questions come just before each write, so a cancellation leaves later files untouched.

Tests should cover these cases. With never, an existing output stays byte-for-byte and the command exits 0. With always, it is replaced. With ask and no terminal, the file is kept. A missing output is written without any question. For an import where only one of several outputs exists, declining means none of that XLIFF's files are written. A cancelled run returns kExitCancelled and leaves later outputs as they were. An unknown --overwrite value is rejected at parse time. The batch commands still behave the same after the helper moves.